When a disk is given an image path, the bench opens whatever file sits there, creating it if needed, and grows it to the disk's size. A mistyped path can therefore write over and enlarge an unrelated file, such as a text file or a raw image the bench never made. Failures to open or create the image are also silently ignored.

I want the bench to write only to images it created itself. Any other file, a folder, a device or an unreachable path should be refused with a clear error that names the path and the reason, and the file left untouched. An image the bench made must still reopen, and must keep its data when the disk is configured larger or smaller.

Today, when `imagePath` is set, the constructor opens it with `O_RDWR | O_CREAT` and mode 0644. If that fails it just returns with `fd_` at -1, and the mkstemp branch does the same. It then fstats the file and, when it is smaller than the disk's byte count, ftruncates it up. So an existing file of any kind is adopted and stretched, and nothing it contains says whether the bench made it. The caller learns of any failure only later, through failed reads and writes.

I need a way to recognise the bench's own images, so I'll have every image end in a fixed 512-byte mark placed past the sectors the drive can reach. The drive never sees it, and it costs one sector. Refusing every existing file outright would break the existing `ConfiguredPathIsKeptAndReopened` behaviour. Checking only that the size is a whole number of sectors is too weak, since a raw 4096-byte file passes that. I'll also require a regular file whose size is a multiple of 512 and whose last 512 bytes equal the mark.

When no file exists, I'll stat it first and then create it with `O_EXCL`, so a file that appears in between is never adopted. Stat errors other than ENOENT become "cannot be reached", which covers a path running through a regular file. A missing parent folder gets ENOENT and then fails at open as "cannot be made". Folders and non-regular files such as /dev/null get their own messages. Every failure goes through a single `[[noreturn]] Fail` that closes the descriptor and throws `std::runtime_error` carrying "disk image", the path and the reason, with `strerror` appended where an errno applies. The header comment documents that the constructor throws.

Growth has a subtle case. If an image made for 100 sectors is reopened at 200, its old mark sits inside the new visible range and would read back as disk data. So when the file is shorter than the sectors plus the mark, I'll zero the old mark's 512 bytes, truncate to the new length, and write the mark at the end. If the file is already that long or longer, I leave it alone. A shrunk configuration then keeps the larger file, and its mark stays at the end, so reopening at the smaller size still passes the check. Because Bench constructs products that own these images, it should catch `runtime_error` there and rethrow `invalid_argument` prefixed with the product name, matching its existing config errors.

The tests should cover each refusal and check both the reason text and the path in the message: a short text file, a 4096-byte sector-sized file without the mark, the folder itself, a missing parent, a path under a regular file, and /dev/null. Afterwards the text file's contents and the raw file's 4096-byte size must be unchanged. A second test writes sector 99 at 100 sectors, reopens at 200 and reads sector 99 back intact and sector 100 as zeros, then reopens at 100 without a throw.